Peak hold distorts the two-channel ratio results. When peak hold is on in the complex transfer function and coherence modes, held maxima of the cross spectrum and the channel power spectra no longer come from the same blocks. Coherence then leaves its 0 to 1 range, and transfer functions drift. A damaged calibration record with a ratio of zero or below also needs defined behaviour. The results should stay meaningful in all of these cases.

Today the channel spectra in modes from kComplexTransferLR upward apply peak hold just as any other spectrum does. The ratio results divide the averaged cross spectrum by the channels' power averages. If the denominators keep maxima from loud blocks while the cross spectrum moves on, or the hold compares the cross spectrum with the ratio, then coherence of identical channels falls away from 1 and the transfer function leaves 0 dB. Fixing this inside the ratio arithmetic would be fragile. I would rather let the engine switch peak hold off on the left and right spectra when it builds those modes, so the hold applies only to the result. That needs a setter on TSpectralData and a note in the BuildEngineObjects comment.

In the spectral-data tests I also pin down two edge cases. First, a calibration ratio of 0 or below gives a CalibrationFactor of 1, so the level reads as uncalibrated amplitude. I still need to check that the setter already guards against this. Second, where the denominator is zero, coherence's Value is 0, not the -999.9 placeholder. The engine test alternates loud and quiet blocks of identical noise with peak hold on. It then expects coherence near 1 and the transfer function near 0 dB in every bin of the checked range.